When a check-in is saved while the data folder is read-only, the check-in note stays on file listing those contents as not saved, yet the report goes out at once. The next start then finds the same contents stored in the table and reports them a second time. The report should wait until a note without those contents can be written, and be sent then. Separately, a check-in listed from the last run should be checked against the table as soon as the database connects, so any part already stored is reported at that point.

Today `reportSettled` brings the note up to date. If that fails, it holds the report only when the note on file still has the check-in under save (`onFile->saving`). A note that could not be rewritten after a save usually lists the contents as not saved, so `saving` is false and the report is sent or kept as due. A start later reads that note, asks the table, finds the scans stored and reports them again. The condition is wrong because it asks how the note labels the check-in. The real question is whether a start would find these contents stored and report them. So I'll hold the report when the note on file is for the same carrier and names any of the contents this save stored, whether under save or listed as not saved. Holding whenever any note is on file would delay reports that no start could duplicate. To make that comparison, `reportSettled` needs the carrier and the stored contents, so its callers have to pass them; those call sites still need a look. When `pendingOnFile_` is set, `onFile` is nullopt and nothing is held, which is unchanged.

On the start side, I'll do the read-back of a listed check-in when the table opens, not only when the operator saves or cancels. In the `ConnectDatabase` callback, I'll go through `whenDatabaseFree` so it queues behind other database work. `StoredScans` returns the stored rows so that what is found can be reported.

The tests should pin down three things. In the read-only save there are no messages until the close, and the report goes once the folder takes the note. Two of the listed cases report at the connect, and then the stored scans are left out.